The tessaly5 kernel tests no longer fit the kernels they test. The kernels now take a matrix view for the attribute table, a node list, and a view of the output arrays, not the long list of raw pointers and counts. The reference kernels the tests compare against have also been renamed as the former kernels. Which code paths a kernel supports is now decided per kernel, not per processor. The tests must build against all of this again. They must keep every current expectation: printed progress, needed counts, guard checks, and the bit-for-bit match on every path this kernel runs.

Right now the tests call tessaly5 and tessaly5b directly as LogicalKernel values. The argument list is flat: the attribute bytes, numNodes, numAttrs, the threshold, the list and its length, nzmax, and then ir, jc and pr. A helper near the end, onPath, wraps tessaly5OnPath or tessaly5bOnPath the same way. The bit-for-bit test compares against today::tessaly5 and today::tessaly5b from the today_kernels reference header. It loops over kEveryCpuPath and skips any path where cpuPathRuns says no.

Three things have moved under these tests. The kernels now take a MatrixView, a NodeList and an output view. The reference header is now former_kernels, with the namespace former. Path support is now asked per kernel, through kernelRunsPath with a kernel id such as kTessaly5Kernel, over an index up to kCpuPathCount. The tessaly5a test and the benchmark file are being moved to the same shapes, so this file should follow their pattern.

I don't want to rewrite runKernel or runManyPairs. They hold the guard words, the capture of printed text, and the reading back of the stored result. All of that still applies, and the reference kernels still use the flat signature. So the simplest fix is to keep LogicalKernel as the one calling convention in the tests and adapt the new kernels to it. onPath already does this. I'll move it above the first test and change its body to build the views. That gives a MatrixView with numAttrs by numNodes and the bytes in the logical slot, with no values, ir or jc because the table is dense. It also gives a NodeList of the list and its length, and an output view from outputOver. Note that outputOver takes numNodes, jc, ir, pr and then the room, so jc comes before ir, unlike the lambda's own ir, jc order. Mixing them up would write the column starts into the row indices.

The earlier tests called the plain entry points. To keep them running one fixed kernel, I'll define tessaly5Now and tessaly5bNow as onPath on widestPathOf(kTessaly5Kernel), which is probably the path the plain entry would choose anyway. The former kernels go through runKernel unchanged, so the comparison still pits old against new through the same harness.

The edge cases stay as they are. One test sweeps the room from 0 to 17 against 16 entries and checks the guards each time. One uses a room of 9999999, one short of the progress step, where no progress line may print. One uses a room of 10004569, where exactly one "nnz=10 M" line prints. The random rounds pass a room of up to list size squared plus one. The output view has to carry nzmax as its room, so the kernel stops storing there but still counts what it needs. In the path loop I'll cast each index to CpuPath and skip the paths that kernelRunsPath rejects for kTessaly5Kernel. Then a path the processor has but this kernel lacks is not run by mistake.

None of the expected strings, counts or comparisons change. The printed "start tessaly5 ... " and "end tessaly5 => nnz=" text must still match, and so must the needed count, the untouched guards, and the match with the former kernels on every path. That is the point: the new interface must behave exactly as before. The include of similarity_reference.h and the header for tessaly5 stay. I should check that MatrixView, NodeList, outputOver, widestPathOf and kernelRunsPath all reach this file through those headers.